When a cache file is loaded, checking whether each stored table was recorded for the current source can read freed memory. The record is taken from the table's attrs dict. For a freshly unpickled object, that dict may be kept alive only by this read, and the record is dropped along with it. The check should keep the record alive while it compares it against the expected source, so validating a cache never relies on memory that is already gone.

Right now recorded_source fetches `attrs` into a local Ref, looks up the source key with PyDict_GetItemWithError, and returns that borrowed pointer. When the function returns, the local Ref releases `attrs`. If nothing else holds that dict, it is deallocated and takes the borrowed value with it. A pandas-style DataFrame that has just been unpickled can probably give back an attrs dict whose only owner is this lookup. cache_is_servable then wraps the dangling pointer with Ref::borrow, one step too late, and hands it to `equal`. The ownership has to be taken while `attrs` is still alive, meaning inside the function and before it returns.

So I'll have recorded_source return a Ref. It does Ref::borrow(found) inside the function, and the empty cases return Ref() instead of nullptr. I assume Ref::borrow tolerates null, so a missing key still comes back as an empty Ref without a separate branch. That needs a check. The caller takes the Ref directly and skips tables with `if (!source)`, so Ref has to test false when empty. Moving the increment into the caller instead would not help, because the dict is already gone by then. Any other callers of recorded_source need checking too. A test should load a cache whose tables carry source records in attrs dicts not referenced elsewhere, and confirm that a matching source is served and a mismatched one is refused with written_for_another_source.